The content search opens each candidate file and carries the descriptor in OpenFile. OpenFile and openRegularFile manage that descriptor by hand: a custom destructor, a hand-written move constructor, and an explicit close on every early-return path. This is fragile. Any new exit path can leak a descriptor, and the ownership rule is restated in each place. The descriptor's ownership should be automatic and single, and the behaviour should stay the same. That means the same skips, the same warnings, and the descriptor closed on every path.

Today openRegularFile gets a raw int from openat with O_NONBLOCK and O_CLOEXEC, then fstats it. On a failed fstat, a non-regular file or an empty file, it closes the descriptor itself and returns an empty OpenFile. When the size is at or above maxFileSize, it closes and then logs a warning. OpenFile stores an int, exchanges it to -1 when moved, and closes it in a hand-written destructor. All of this works, but it is ownership scattered over three places. The header does not yet include platform/unique_fd.h, so I'll add it and use the project's UniqueFd for both the local descriptor and the OpenFile member.

With UniqueFd, OpenFile takes it by value and moves it in. The move constructor can be defaulted and the destructor goes away, while move assignment stays deleted. isOpen and fd forward to isValid and get. In openRegularFile, the early returns after fstat need no close call because scope exit handles it. On the over-limit path I keep an explicit reset before the warning so the descriptor is released in the same order as now, before the logging. The final return moves the descriptor into OpenFile.

I should check that UniqueFd's move leaves the source invalid, so that a moved-from OpenFile reports isOpen false as it does today. I also need to confirm that no caller relies on OpenFile(int, size) or on anything in its old destructor. A test should cover three cases. A skipped file (directory, empty file, over-limit file) returns a non-open OpenFile and leaks nothing. A regular file yields a valid fd and the correct size. After a move, only the destination owns the descriptor.